Some test and source files do not match the project's formatting rules. A few lines run past the column limit, some initializer lists and long string concatenations wrap oddly, and some includes are out of order. A formatting check or a reformat on save would keep touching these files. Bring them into line with the configured style without changing any behaviour.

In the pedigree test, the helper Shown() is a one-line body that runs past the column limit. One EXPECT_EQ also concatenates a string literal, the parent string and another literal, and the wrapping puts the `+ parent +` joint in an odd place. The formatter would break these differently, so the file fails a format check. The fix is to reformat these spots the way the formatter would. Shown() gets its body on its own line. The concatenation breaks after the `+`, so parent starts a new line aligned with the literal above it. The SQL text and the expected value "UK123456 100001,220" stay exactly the same, and no test logic changes.

I am applying the formatter across the project rather than hand-tweaking one file, so the sibling tests and the export code get the same treatment. That covers long Execute calls, the Row initializer lists, the WriteExport signature, and an include order that puts WindowChecks after ThreadCpu. The only thing to check is that every test still passes unchanged and the format check comes back clean. No new test is needed, because nothing should behave differently.